The simulated-day test and the clock-tick test each carry their own copy of the code that reads which face pictures are visible and how many second lamps are lit. The two copies must be kept in step by hand. One shared way to read the clock face is wanted, so both tests check the same thing.

Today SimulatedDayTest has two helpers. VisibleFaces walks s from 0 up to TFrmMain::kFaceCount and collects each index whose FForm.FaceImage(s) reports Visible(). LitLamps counts how many of SecLed1 through SecLed5 are isVisibleTo(&FForm). ClockTickTest has the same two bodies word for word. If the form's face or lamp layout changes, both copies have to be edited, and one could quietly drift from the other. I will move these readers into a shared test header that both fixtures include. Each takes the form by const reference.

I am keeping the member functions as one-line wrappers instead of rewriting every call site. They call the free functions with an explicit ::, because otherwise the member name would hide the free one. That keeps the test bodies untouched. The behaviour must stay exactly the same, including the order of indices and the use of isVisibleTo rather than isVisible. Both suites passing unchanged is the check that nothing moved.